Several comments in the SIMD trigger scanning code still say "sixteen" when they mean the vector width. In the AVX2 build the width is thirty-two bytes, so these comments describe the window, the tail handling of long texts, the short-text path and the final-window logic in `TriggersPresent` with the wrong number. Anyone reasoning about bounds or offsets from the comments could be misled. The comments should describe the code correctly for every build, stating the width generically and noting that it is sixteen, or thirty-two under AVX2. Behaviour must not change.

The arithmetic in this file already uses `kWidth` everywhere. `Window::Load` reads four `Bytes` at p through p + 3. The tail of a long text is found from a window starting at n - kWidth - kLookahead plus `Window::Last` on the bytes loaded at n - kWidth, shifted by kWidth - kLookahead. In `TriggersPresent`, the extra last window is added only when (n - kWidth - kLookahead) % kWidth exceeds kWidth - kLookahead. The prose around all of this still says "sixteen positions", "positions p to p + 15", "the last sixteen bytes" and "its first sixteen positions". Those are true only for the narrower build. Under AVX2 a `Bytes` holds thirty-two lanes, so the comments understate every window and misstate the range a load covers.

I am only correcting the comments so they name `kWidth` instead of a literal. The first comment, on `Window`, gets one explicit note that the width is sixteen or thirty-two, so a reader learns both concrete values once. I could duplicate the comments per build, or say "thirty-two" inside the AVX2 `#if` branches. That would spread the same explanation across preprocessor branches and invite the same drift again. Naming the constant keeps the comments tied to what the code computes. The "p + kWidth - 1" phrasing matches the old "p + 15" for the narrow case, so nothing is lost there. The reference in `TriggersPresent` to "n - 3" stays as it is: that 3 is the offset from the four loads, not the width.

No code, bounds or masks change, so existing tests already cover the behaviour. There is nothing new for a test to pin down. I should still grep the rest of the file, and probably any neighbouring headers, for remaining "sixteen" or "15" literals in comments that mean the width. Those would need the same treatment.